A test harness program run can only be created from a TempDir, and it keeps a reference to that TempDir. Tests need to place each copy of the program in a folder of their own choosing, such as a subfolder, and the run must not depend on the TempDir object outliving it.

Today ProgramRun takes a const TempDir& and stores it as a reference in dir_. The home path and program link are built with dir / name, and the settings file is probably derived from dir_ as well. So a run is tied to the TempDir object's lifetime and can't point at an arbitrary folder. I want the main constructor to take a plain folder string, and dir_ to hold a std::filesystem::path by value, so the run owns its location. A delegating TempDir overload that passes dir.path() keeps existing call sites compiling without edits.

A catch: home_ and program_ must be computed from dir_ (the stored path), not the raw string, because string / string doesn't work the way path division does. That relies on dir_ being declared before home_ and program_, which the header order satisfies. settingsFile() probably uses dir_ and still needs a look to make sure it builds with a path. The header needs <filesystem>. A test should construct runs in two distinct subfolders and check that each home, link and settings file lands inside its own folder.